In the differential test for the content comparer, the entries planned for each round are held in a local struct and vector both named after "spec". The test files already use "spec" loosely for unrelated things, such as the layout strings that build benches and scripts, so the word no longer points to one idea. I want the planned entries in this test named for what they are: a shuffled list of entries that is later turned into linked file infos. The test must still check the same sets, flags, steps and log messages as before.

Today the test picks one to three focus sizes, then builds a vector of a local struct holding path, name, size, flags, crc and middle. Each item is a name of nothing or of a folder, an archive member with a crc and middle that may be flipped, or a plain file that may be listed longer than it is and so sets `late`. The vector is shuffled with `rng`. The `make` lambda turns each item into an entry through `MakeEntry` and links them, and at the end the per-path log counts are bounded with a `count_if` over the same vector. Both struct and vector go by the "spec" name.

The problem is naming only. "Spec" here means a planned entry, while the same word elsewhere means a whitespace-split layout string passed to `Build` in the bench and script object tests. Anyone reading across these tests has to work out each time which meaning applies. Those other files are getting `layout` for their strings, so this test should stop using the word as well. "Planned" fits: each item is a plan for an entry before `MakeEntry` makes it real, and it matches how the vector is used, filled, shuffled, and then realised twice through `make`.

I could keep the struct name and rename only the vector, or the reverse, but then the lambda in the final check would still read as `const Spec& s` over a differently named vector, which is half a fix. I could also drop the struct for a tuple, but that loses the field names that the `make` lambda and the path check read. So I rename both the struct and the vector to `Planned` and `planned` and leave the fields, their order and the default member initialisers alone. The brace initialisers that push items depend only on field order, so they keep working as they are.

Every use has to move together: the three `push_back` calls, the `std::shuffle`, the range loop inside `make`, and the `count_if` with its lambda parameter type. A missed one will not compile, which is a useful guard. The archive-member `push_back` has a continuation line aligned to the opening call, and the assertion line grows longer, so I need to check both against the project's formatter. Nothing reads the old name outside this test body, since the struct is local to the loop.

No new test is needed, because behaviour must stay exactly the same. The existing differential check is what pins it down: with the same random sequence it should still build the same entries, shuffle them in the same order, and find the expected and actual sets, flags, steps and logs equal. The per-path bound should still hold, with each logged path appearing no more often than planned entries carry that path and name.